There is no measurement today of what a loupe costs at a spot that is busy but not busy enough to count as crowded. The existing sample-view benchmarks cover lane-view frames, a ladder refresh with pinned loupes, and loupes at the most crowded spot the budgets admit, which takes the crowded shortcut. A heavily degraded lane, where thousands of smears meet just under the crowding thresholds and every band's length is searched, goes unmeasured. I want headless benchmarks for that spot, each beside the same action on a plain ladder band: pinning a loupe, sampling, populating, moving the hover loupe, and a timeline step with loupes pinned. Slowdowns there should be visible and attributable.

The headless benchmark file draws to the recording backend. It already ticks and draws the 1 kb ladder lane view, refreshes a ladder gel with pinned loupes, and pins ten loupes at the worst spot, where `worstSpotSample()` packs 99,000 bands into one point. That worst spot passes `isCrowdedSpot`, so `makeSampleFromGelPos` hands it to `makeSampleFromCrowdedSpot`. The expensive ordinary path is never exercised at scale: each hit band whose spot lies below its top, or whose fragment is degraded past 0.5, runs `solveBasePairForY`. The shared header now gives me `degradedSpotSample()`, with 63 fragments of 32 multimers degraded 1.5. That is 2,016 bands and 64,512 weights at the lane's bottom, just under the 2,048 and 65,536 thresholds. `belowEveryBody` finds that meeting point.

A single frame benchmark would show that the spot is slow, not why. So I set up one scene, `DegradedSpot`, and several small benchmarks that each time one layer. Pin covers the whole `addLoupe`. Sampling is `makeSampleFromGelPos` alone. Populate is `setSample` plus `preroll` on a loupe whose particles are cleared first, the way a re-sampling does. HoverMove calls `updateGelDetailView` repeatedly. Step sets the gel's time and calls `gelDidChange` with 0, 10 or 30 loupes pinned. Every benchmark takes a `shape` arg. Shape 0 is a loupe on the centre of the ladder's 3 kbp band with lane 1 empty, a cheap baseline under the same harness. Shape 1 places the degraded sample in lane 1 and uses the spot below every body there. The label reads "ladder" or "degraded spot".

The sampling side is changing at the same time. The per-band search now runs on a one-multimer copy from `searchCopy` instead of the whole fragment, and `makeSampleFromGelPos` gains an optional `bandsMade` out-pointer that it also passes to the crowded path. The Sampling benchmark passes it and reports `bandsSimulated`, and also `fragments`, so a regression in how many bands the searches simulate shows up as a count and not only as time. The new parameter probably defaults to null, since the other callers here omit it. That still needs a look in the header.

A few details keep the timings honest. In Pin, the loupe's removal (`removeView` and clearing its parent) happens between `PauseTiming` and `ResumeTiming`, so only its creation is measured and loupes do not pile up across iterations. HoverMove alternates the point by one unit in x. Each call after the first then sees a new position and re-samples, instead of possibly being skipped as unchanged. Step toggles the time between 0.99 and 1 so every refresh is a real change. Extra loupes sit on a 3 by 3 grid of one-point offsets around the spot, so they stay on the same crowd. Populate reuses one sample and filter built outside the loop, so it measures population only.

Every benchmark reports `bandsAtSpot` from `pickBands`. If the sample or the thresholds ever drift so the spot crosses into crowded handling, or falls off the smears, the count shows it immediately. For shape 1 it should read 2,016. Populate also reports the molecule count after pre-roll.

The GL benchmark file gets a matching `BM_GLLoupeStep` that adds the real frame, and both file comments are updated to name the new spot. Here the header comment gains a clause about the degraded spot beside the ladder. Registration shares one `spots` helper for the single-arg benchmarks. Step lists its shape and loupe pairs explicitly, all in milliseconds.